Router links tell the studio only the link coming up, source names and routes. They do not pass on destination names, destination locks, or how many monitoring outputs a Videohub has. The studio therefore cannot show who holds a destination or what it is called. The test harness's recording events must hear and keep all of this, so that tests can check what a link reports.

The test's HeardEvents records what a studio would hear from a link. Today it records linkUp without a monitoring count, plus source names, routes, problems and link-aways. The link interface now passes a monitoring count to linkUp. It also reports destination names and locks through reportedDestinationNames and reportedLocks. HeardEvents must override these, or it no longer compiles against RouterLinkEvents. I keep the last monitoring count in an int that starts at 0, and destination names in a map by destination, merged the way names already are.

Locks need care. RouterLink::cameUp sends the router's whole lock state and adds an empty holder for every lock it told of before that the router no longer lists. An empty holder therefore means the lock is released. HeardEvents must erase the destination when the holder is empty and store the holder otherwise, or a stale lock would outlive a reconnect. Tests should pin down three things: the monitoring count reported on link-up, destination names being merged, and a lock the router drops between connections disappearing from locks after the link comes up again.